The playback ("Lecture") tests are longer and more brittle than they need to be. They repeat checks covered elsewhere and pin the exact wording of the "file changed" message. They should stay compact and still guard the essential behaviour without breaking on harmless rewording.

In `TestFenetre::lectureDuFil` I want to keep checking that the Lecture group box starts disabled before `p.Ouvre()` and becomes enabled afterwards. The separate `QVERIFY(!cadre->isEnabled())` can join the assertion that the frame's geometry lies inside the central widget. Because that combined assertion still runs before `Ouvre`, it pins the same initial state. The cost is a less specific failure message if one of the two conditions breaks, which I accept for a shorter test. The stray blank line before the x1000 menu loop goes as well.

The companion core test gets the same trim. Some assertions repeat what the neighbouring checks already establish, or tie the test to exact display text: `EnLecture` right after the first advance, the full `TexteLecture()` string, and `Facteur` after a reload. The changed-file message is only compared by its prefix using `rfind(..., 0)`, so it can be reworded after that prefix. What must stay pinned is that a reload stops playback and hides the wire, and that a file modified since indexing is refused and reported.